The Focus Test dialog always talks to the real station: the relay board, the light controller and a real clock. So running the program with --simulate cannot exercise the focus station end to end. I want the dialog to run the whole focus test against the simulated camera when simulating, the same way the command-line focus runner already uses its bench. That way the station can be tried and tested without hardware.

Right now the command-line runFocus keeps its own FocusBenchDevices class in an anonymous namespace. It implements diag::StationDevices. Relay writes are accepted and do nothing. A two-byte light code is passed to bench_.lights, and any other size fails with an error. The Qt dialog needs exactly this adapter to drive the bench, so I'm moving it into camsim next to FocusBench and deleting the local copy. runFocus then builds camsim::FocusBenchDevices, and nothing else in that function changes. The dialog can't construct its own FocusBench, because the program's simulation already owns a BenchCamera. So FocusBench also needs a constructor that attaches to an existing camera. In that case the cradle has to be shared, so the focus scene's lens lambda stays valid as long as the camera's handler holds it.

Sharing the class only works if the moved lightWrite behaves the same: reject any code that isn't two bytes, and combine the two bytes low byte first. runFocus should still pass its sweep. In the dialog, a test with --simulate should answer every message box with its default button and check that a "Load Lens" prompt appeared and that the dialog reports focus passed near 630.